When the test suite runs as root, the check that listing templates works from a data directory the user cannot write to fails for a reason unrelated to the feature. The command is run as "nobody" against the program inside the build folder, and that folder may be closed to other users. The test should exercise read-only data-dir behaviour whatever the permissions on the build tree.

Today the test creates a data directory with `init`. If it is not running as root, it makes that directory read-owner plus exec-owner only. If it is running as root, it opens the temporary dir to others and runs `templates` through `cli(..., user)`, which reaches `runCli` and then `runuser -u nobody -- MOQUE_CLI`. The binary path is the one compiled in. When the build directory, or any directory above it, denies access to other users, "nobody" cannot start the program at all. The test then fails on its exit code, and read-only handling is never actually checked. The fix is to copy the binary into the temporary directory. Its permissions already give others read and execute access, so "nobody" can reach the copy, which keeps its executable bit when it is copied.

To do this, the helper has to take a program path. I'll add a `runProgram(program, args, asUser)` helper. `runCli` becomes a thin wrapper around it that takes no user, because this test is the only one that runs as another user. The `cli` wrappers in this file and in the other test file then lose their `asUser` parameter. In the non-root branch the program stays `MOQUE_CLI`, so nothing changes there. The test still needs to restore permissions on `data` afterwards and to expect six output lines. The copy step should be checked with `QVERIFY`, so that a failed copy shows up plainly and is not mistaken for a CLI error.